When a scanned or typed code matches more than one item, the lookup lists the rows in whatever order the database returns them. A row whose barcode matches can end up behind one that only matched by item id, so the wrong item may be picked first. Several matches should list the barcode matches first, then the item-id matches, each group keeping the database's order. The lookup statement itself should stay exactly as it is.

Today lookUpItem sets the lookup statement, binds the code to both bar_code and item_id, and opens the query. The only thing it does afterwards is close the query when nothing matched. With several matches the order is the server's, which does not say which column matched. A scanned code is most likely a barcode, so barcode hits belong first. I could add an ORDER BY with a CASE expression, but I want the statement to stay exactly the lookup statement. So I order the fetched rows with the query's orderRows and a key function that gives 0 for a barcode match and 1 for an item-id-only match. A single row needs no ordering, and I return early on no rows.

The hard part is deciding which column matched. The database compares text by its collation, which on SQL Server by default ignores case and trailing blanks. An exact comparison in C++ can miss a row that the database matched. So I check in order: a null barcode means an item-id match. An exact barcode match gives 0. An exact item-id match gives 1. Only when neither is exact do I fall back to a loose comparison: trailing blanks removed and case ignored. Tests should cover a barcode equal to another item's id coming first, both groups keeping the database's order, null barcodes, and matches that differ only by case or trailing blanks.